Some USB cameras end a failed exposure by reporting the error alone, for example when the start is refused, or the start or read fails, and no frame follows. When that happens the controller keeps waiting for the frame, so the next preview action never starts a new exposure. The controller should treat such an error as the end of that camera's exposure, so that capture can resume.

Today the main-queue half of a device report, deviceReported, receives only the error flag and the message. It can end the loop on an error, but it cannot tell which camera spoke. So it leaves the exposure in flight marked as outstanding, on the theory that the camera's exposure goes on and a frame will still arrive. That theory holds for an error such as an overheating camera's. It fails for the USB cameras, which report a refused or failed exposure with the error alone. The controller then waits forever, and the next action starts nothing.

I'll pass the reporting PXDevice through to deviceReported. When the report is an error and comes from the camera whose exposure is in flight, that exposure ends along with the loop. Errors from other devices should leave the in-flight state alone. The callers that forward the notification onto the main queue probably need to capture the device too, so they still need a look. The existing test that assumed the exposure continues becomes a test of the opposite. After a frameless failure, the next preview starts a new exposure, with exactly one exposure in flight. A late frame must then not double up, so the peak count in flight should stay at one.